Opening a very large GBK novel needs far more memory than the file size suggests. By the time the body box gets it, the whole file's bytes and a complete UTF-16 copy are both in memory, and the box then builds its document from that copy. So the peak holds every form of the text at once. The box should be able to take a long text bit by bit as it is converted, with the window still repainting between bits and the change still reported only once, so that the peak stays closer to the size of one copy.

Today `TextEdit::setContent` takes a finished `QString` and an optional `between(double done)`. If a `between` is given and the text is longer than `kSlice`, it lays out a small first slice with `setPlainText` and then appends the rest with a cursor while undo is off. It cuts slices with `cutAt` so that a surrogate pair stays whole, and it passes a completed fraction to `between`. The cause of the memory peak is the type of the argument: the caller has to convert all the GBK bytes into one `QString` before the first slice goes in, so that whole string lives for the entire load.

I will keep a plain `setContent(const QString&)` for short texts and for the deferred read-only case. A second overload takes a `Pieces` callback, `next(most)`, which returns roughly that many characters or nothing at the end. Pulling pieces on demand means the caller can decode one GBK block at a time and can release the pages it has already passed. Handing over a prepared list of pieces would bring the peak right back. `between` loses its fraction because only the caller knows how far through its source it is. Slicing also moves to the caller. Its blocks end just after a LF, which is never part of a double-byte character, so no surrogate pair is split. This is also why a piece is only "about" `most` long.

Some edge cases need care. An empty source has to give an empty document through `value_or(QString())`. The pieces overload resets `deferred_` and skips the hidden-box deferral, so it should only be used for the body. Every caller of the old two-argument form needs updating. A test should check that the joined pieces equal the whole text, that undo stays off and the document ends unmodified, and that the change is reported once.